Several statements in this file are wrapped in ways that the project's formatter would not produce. Examples are the boolean chain in formatted_part, the xpsstr label call in ParmName, the row pointer ternary in zlevEfParmLabel, the reinterpret_cast lookup in UniqDups, and the xpmlog call in zlevchk. Some lines break early, and others leave an argument stranded on a line by itself. Running the formatter over the tree then produces noise diffs, and that noise hides real changes in review. The code should be brought into the formatter's layout with no change in behaviour.

The logic in these spots is fine. The problem is line breaks that disagree with what the formatter wants at the column limit. In formatted_part, the return expression splits after the REFERENCE comparison, but the GLM comparison still fits on the first line, so the break should come after it. The label computation in ParmName runs past the limit and needs the whole right-hand side moved under the declaration. The row ternary in zlevEfParmLabel and the ztrefdf lookup in UniqDups are each wrapped at an inner point when the formatter would rather break after the equals sign and keep the expression whole. The xpmlog call in zlevchk leaves too little on its first line.

I could hand-tweak each line and guess at the limit, but that invites drift. It is more reliable to run the formatter with the project's existing configuration and accept whatever it produces. That also sweeps up the other sources that were drifting in the same way, where wrapping is redistributed in the same fashion. Those include the allocation expressions in zlevscp and zlevStddizeForPolynomials, the Q/work declaration in Test, the lambda and condition in zlevhier, and the range-for and alt->design allocation in the lag code. The test tables also reflow: brace-initialised cases that no longer fit on one line become one field per line, and one trailing comment alignment shifts. I keep every one of these edits whitespace-only. No tokens move order, no casts change, and no arguments are added or dropped.

The edge case I watch for is a comment or macro whose meaning depends on where the line breaks. None of these spots has one. The multi-line calls are harmless to rewrap. Where the reflow touches the aggregate initialisers in the tests, I check that the brace structure stays the same so the Case and level-list fields still line up with their members.

No new test is needed, because behaviour cannot change. What matters is that the existing fit and level-list suites still compile and pass unchanged, and that a second formatter run over the tree is a no-op. That no-op run is the thing worth pinning down, probably as a format check in CI, so this drift does not come back.